When a search site can't be reached, the search window shows the same "抱歉，没有找到符合你搜索的结果。" message it shows when the site simply doesn't have the book. The user can't tell a network failure from a real empty result. The count message should also say how many pages or forms failed to fetch, so an outage never passes for "no such book".

Today each of the three sources, pointed at a closed port, ends with the status doneStatus("2", 抱歉，没有找到符合你搜索的结果。). The list stays empty and no selection is made. No message box appears either, so the window's messages stay empty. That matches the current test name, "UnreachableSitesFindNothingSilently". The fetch failures are probably swallowed and treated like an empty result page. I want to count each failed page or form request during a search and append "（N 个页面未能获取）" to the not-found text. That keeps the message in the status line instead of a desktop message box. The row count, the lack of selection and the quiet desktop all stay as they are. The counts depend on how each site is queried. 知轩藏书 asks for its query page twice, 奇书网 posts one form, and 久久小说 posts both of its forms. So the counts are 2, 1 and 2.

The command-line side is changing in step. A 404 on a browse listing page or on a cover prints "failed: <address>: HTTP 404" to stderr and exits with 3, and the details still print. So the counting should live where fetch errors are already seen, not in each site parser. The test should pin the exact per-source number inside the full status string. It should also check that nothing else about an empty search changes. The test gets renamed to say that it reports failures.